When a value with no `__bool__` is passed where a bool is expected, the TypeError names the type in a different form from what Python itself shows for that type. The message should show the type as `str()` of the type gives it, e.g. `<class 'numpy.bool_'>`, so users see the familiar form.

Today `arg_bool` looks up `__bool__` on `Py_TYPE(obj)`. When that lookup fails, it clears the error and raises a TypeError built from `type_name(obj)`. Whatever `type_name` yields is not the form Python prints for a type, which is `<class 'numpy.bool_'>`, module prefix included. I will call `PyObject_Str` on the type object itself and decode the result with `utf8` into a `string_view`. I copy that into a `std::string` before concatenating, since `text` is only a view into `shown`. I could change `type_name` instead, but other messages probably depend on it, so I keep this local.

The new step can fail on its own. If `PyObject_Str` returns null or `utf8` fails, I return false and leave that pending error in place, rather than masking it with the TypeError. A test should pass an object whose type lacks `__bool__` and assert the exact message text, including the `<class '...'>` form for a type that lives in a module.